When a household has many learners, the picker window runs out of room. Tiles past the visible area cannot be reached, and tiles that do not fit end up cut off or hidden. Every learner must stay reachable however many there are. A row should also hold more tiles than today. A name in a tall script, or one that renders at an unusual height, should not push the chapter and today lines out of place.

The tiles sit in a plain wxPanel driven by a wxWrapSizer. Once the wrapped rows grow taller than the frame, nothing scrolls, so the lower tiles are cut off with no way to reach them. The fix is to make tiles_panel_ a wxScrolledWindow that scrolls only vertically, with a scroll rate of 0 horizontally and 20 vertically. After Rebuild adds the tiles, it has to call FitInside so the virtual size follows the wrapped content. I change the member type in the header and swap the include to wx/scrolwin.h. The wrap sizer remains in charge of layout. I am not shrinking the tiles to squeeze them all in, because that has no limit and makes them unreadable.

So that five tiles fit in a row, I narrow LearnerTile to 160×244 and cut the sizer border from 6 to 4. The picker's actual width still needs a check against this. In OnPaint the text is laid out from measured heights, so a tall glyph moves the lines below it. I am pinning the rows: the name is centred in a 34px band, the status lines start at a fixed 38px under it, and each line then steps down 24px. I am also dropping the tile's tooltip. A test should add enough learners to overflow the frame, confirm the last tile can be scrolled into view, and confirm the status lines stay put with names in different scripts.